Opening a sheet file reads the whole file on the document's own thread, so a large sheet freezes the program and cannot be stopped. The program should be able to read the sheet on a thread of its own and let the user cancel it. Whichever thread does the reading, the document must end up with the same sheet, image, title and accepted sub-sheets, and must tell the user the same things in the same order. A cancelled open should leave no sheet, as an unreadable file does, and report nothing the load had met.

Today CMyVeskDoc is itself a SheetWalkVisitor. LoadSheetFrom resets areaRead_, nameRead_, pictureRead_ and accepted_, then calls WalkSheet(source, *this). Each callback writes straight into the document and the UI. SheetAreaRead stores sheetArea_ and calls ShowError when the area is not a valid sheet. NameChunk sets titleText_ and calls RefreshTitle. ImageTaken fills pixels_. Because reading, changing state and talking to the user all happen together, the walk cannot be moved to another thread without the document and its DocumentUi being touched from that thread while the user can still act.

My approach is to make the load an object of its own, SheetLoad. It starts from a copy of what the document carries, meaning the area, the sub-sheet records and the image size, gathered by Carried. It reads into a LoadedSheet and keeps the messages it meets instead of showing them. When it has run, the document takes the result in Take on its own thread, sets its fields from it, and replays the messages through TellTo in the order they were met. The user interface gets a hook for running the load, and the program's interface can run it on a worker thread and offer a cancel. LoadSheetFrom keeps its inline path by running the load on the source and then taking it. I considered leaving the visitor in place and wrapping every callback in a lock or a post to the UI thread. That would spread threading through each chunk handler, and it would still show messages partway through a load that might later be cancelled. A finished result that is taken whole keeps the document single-threaded.

There are several edge cases. A cancel can arrive before the load starts. The title and picture may be absent, so they are only taken when present. A cancelled load must not keep the previous sheet: it clears the document the way a file that cannot be read does, the title falls back to "無題", and none of the load's messages are told. The document should also be able to say afterwards that its last load was cancelled.

Some other code has to change too. The header drops SheetWalk and the visitor base. DocumentUi probably gains a virtual for running the load, and RecordingUi probably runs it inline by default, which I still need to confirm.

The tests go in this file. I add a ThreadedUi that derives from the recording UI, runs the load on a std::thread and joins it, and can cancel first. I declare it before the fixture, probably so that the name SheetLoad there still means the load type rather than the test fixture.

The first test opens the same sheet through both documents. The sheet has the name "\x83\x41", a 20 by 10 image, one sub-sheet that should be refused and sub-sheet 4 that should be accepted. The test pins that the two call records are equal, that calls[2] is "title ア" and calls[3] is "extent 20x10", that only 4 is accepted with the same rect, and that the pixels match byte for byte. The second test first loads a good file so that sub-sheet 3 is accepted. It then cancels the open of a file holding only an area with scale 25000, which would probably raise an error if it ran. It pins LastLoadCancelled, no sheet, no pixels, 3 no longer accepted, the title "無題", and exactly "wait on", "title 無題", "invalidate", "wait off". For this I need the algorithm and thread headers.